The shared window fixture for the view-controller tests has grown clumsy as those tests move to compact, table-driven cases. Triggering a menu action that isn't there crashes instead of failing clearly, and the title check reads the widget's own title rather than what the window system shows. Browsing can answer only the Browse button's panel, so menu actions that open panels need their own setup. A failed image save goes unnoticed. The helpers should be smaller, fail loudly, and cover what the rewritten settings, list and run tests now ask of them.

Today the fixture's helpers each do one narrow job. Browse queues a folder answer and clicks buttonBrowse. Trigger looks up a QAction with a raw findChild call and dereferences it unchecked, so a misspelled action name crashes the whole test binary. Find already throws a runtime_error naming the missing widget. DimensionLabels gathers four label texts. StepUp presses a stepper's up arrow. MakeImage takes a colour and returns the path whether or not the save worked. The rewritten tests no longer use several of these. The settings test now drives each stepper inside its own case lambda, and the run test calls OpenWith once per image.

I'm going to generalise instead of adding more single-purpose helpers. UseWith takes either a button or an action name. It queues one path as the panel's answer and then clicks or triggers, choosing by whether the name starts with "action". That one helper covers Browse, the profile save and load actions, and anything else that opens a panel. Trigger goes through Find<QAction>, so a missing action throws with its name instead of dereferencing null. It takes a QString so it fits UseWith. ChooseCorner wraps ChooseItem on comboOriginCorner and defaults to "Top Right", because the tests keep picking a corner. OutputLabels returns just the output width and height joined by ", ". That is the part the tests compare, and one string gives clearer failure messages than a four-item list.

Title now reads windowHandle()->title() in place of the widget's windowTitle(). My understanding is that the widget's string can still hold the "[*]" modified placeholder, while the native window's title has it resolved. So the handle shows what a user actually sees, including the unsaved-profile marker. This relies on the window being shown, which Relaunch already does on the offscreen screen, so windowHandle() should not be null. Any test that calls Title before the window is shown would break, and that still needs a look.

The panel queue becomes a QList of optional QStringList. takeFirst lets Panel become a single expression, and the other tests already assign brace lists to panelAnswers, which QList accepts. Adding Path and Paths aliases shortens every override signature. ReadPreference builds its result by indexing the map, but only after contains() has confirmed the key, so it inserts nothing. MakeImage drops its colour, since every caller wants blue. It returns an empty string when the save fails, so a broken fixture surfaces as a bad path instead of a missing file later on.

I'm removing the TearDown override that reset the window before RatioReset::TearDown. The window then dies with the fixture, after the base teardown runs. I need to check that RatioReset's teardown doesn't depend on the window already being gone, for example by resetting state that the window writes back when it is destroyed. PreviewShown loses its explicit 30000 ms and uses qWaitFor's default timeout. The previews here come from small generated images, but I should confirm that slow machines still finish within that default.

As for tests, the fixture itself gets no test of its own. Its behaviour is pinned by the rewritten callers. The run tests should choose the output folder through UseWith("buttonBrowse", ...). The settings test should check that each control changes only its own field and marks the profile once, which shows up in Title. The list test should cover adding, cancelling, empty choices and the panels' starting folders through panelAnswers, and a wrong action name should produce a named failure rather than a crash.